The main window is only a shell. It shows the brand strip with the signed-in user's name and nothing else. A photographer who signs in has no album selector, no spread preview, no comment pane, no filmstrip of spreads, no progress indication and no way to approve an album. The window needs its full album page: the controls, the request clients and the background loading and comment-polling machinery that the album, spread and comment operations will drive. The window must still come up centred and sign in silently from the stored credentials.

Right now the constructor sets the menu bar, delete-on-close and a 1200×800 size. It then builds a page holding only `Rectangle1`, a 40-pixel strip filled with `App::get().brandColor`, with `LabelUser` pushed to the right and a stretch underneath. It registers itself as `App::get().wm` and centres on screen. This same file also holds the body of `LogIntoVelbo`, which calls `requestSignIn` on `SocketVelboAuth` with a 30-second timeout. It maps WrongCredentials and Error to messages when `showErrors` is set, and on success stores `userId` and `userAlbumCount` and updates `LabelUser`. Nothing else of the album page exists yet.

The header needs to grow first. I add the album-page controls, one `FormClient` per service operation, an `HTTPCoreSocket` for fetching approval data, a `CoopThread` for loading albums, and two `Timer`s. The construction code then has to create all of that. The constructor would get long if it did the layout inline, so I move the widget tree into a private `buildLayout()`. The constructor keeps only object setup: the socket, the thread priority of 7, and the timer periods of 700 ms for the album-load tick and 120000 ms for the comment check. The brand strip carries over unchanged as the first row, with the same object names and plain-text label.

I lay the page out top to bottom. First the brand row. Then a tool row with `CanvasStylePopup`, the album selector at 260×28, and the "Approve Album" `QzRadioBox1` at 105×20, which starts hidden until an album can be approved. Then a middle row with an expanding `CanvasPreview` and a 300-wide comment pane. That pane has `HTMLViewer1` above `TextFieldComment`. Link opening is off on the viewer so the window can handle clicks itself. Below that comes a progress row with an indeterminate `ProgressWheel1` (range 0..0), `LabelProgress` and `QzProgressBar1`, all hidden at first. `ImageBrowser1` sits at the bottom at a fixed 140 height. `Canvas1`, the placard for an account with no albums, is created hidden and is not put in the layout. Spacing goes to zero so the strip and rows sit flush.

I also pull `LogIntoVelbo` out of this file. The header regroups it under a sign-in, albums, load and approval section, and that body of operations belongs in its own source file rather than next to window construction. `Open()` still calls it, so the definition has to exist in another translation unit before this links. The `signin.h` and `system.h` includes go with it, since nothing left here uses them. The new includes cover the progress bar, text browser, socket, image browser and the Qz widgets.

The main edge case is thread access. The session fields are touched from both the main thread and the album-load thread. The loader is a cooperative thread, so it only switches at yields. The FormClient yield test is being widened so that a post with yield on lets both timers and the fiber run, and the fiber keeps going after a tick. The loader depends on that, because without it a blocking post would stall album loading.

A test should construct the window and check the layout. Each control should exist under its object name. `QzRadioBox1`, both progress widgets, `LabelProgress` and `Canvas1` should start hidden. `LabelUser` should read "Not Logged In". The timers should have periods of 700 and 120000. It should also confirm that `Open()` with empty stored credentials does not try to sign in.